The lab server's M3U list is slow to serve for the large catalogue. Each answer writes the whole list again while it is being sent, so about 180 MB goes out only as fast as the writer can produce it, far behind the JSON answers. That skews any measurement of how the client loads lists. The lab should write the list once per run and then serve it quickly to every request, at both the plain list address and the provider address. Requests that arrive before the list is ready should wait for it and get the whole list. The "cut" fault on lists still has to hang up halfway through the body.

Today m3uAnswer keeps only the list's length, in m_m3uSize. The first request runs M3u::size on a worker thread, and that writes the whole list once just to count its bytes. After that, every answer gets a fresh M3u::source, which writes the list again while it is sent. So each answer goes at the writer's pace. There is also a quieter problem. If a second request arrives before the length is known, m_m3uSize is still negative, so it starts a second worker that counts the whole list again.

I will replace size with a function that returns the written list in pieces, and keep those pieces on the server behind a shared pointer, with the total size next to them. Each answer then reads from the kept pieces. I will size the pieces to sit just under a transfer chunk so each one goes out whole. Requests that arrive while the list is being written go into a queue of callbacks. Only the first one starts the worker; the rest just wait. When the worker finishes, every waiting callback runs, and each checks through its QPointer that its socket still exists. I will keep writing the list on a worker thread rather than inline, so the lab keeps answering other routes. An environment switch will bring back per-answer writing, so the two approaches can be measured against each other.

The tests should pin this down. First, request both addresses at once, before the list exists. Both must succeed with the full length and the exact bytes that pieces produces. Then a later fetch must return the same bytes. After setting the cut fault on lists, an answer must still report the full length but deliver exactly the first half of the body. The existing test comment about the second answer should now say it comes from the kept list.